The odds against a geometry reading's best hypothesis, computed as the exponential of its rivals minus its ratio, are worked out by hand in two places. One is the reread confidence check and the other is where the lock's overall doubt starts. I want that quantity defined once, next to the other derived figures on a reading, so the two uses cannot drift apart and the intent is clear.

GeometryReading already offers frames(), which is ratio minus tail, as a named derived figure. Meanwhile reread_boundary checks sureness with 1 / (1 + exp(rivals - ratio)) against kRereadSure, and lock seeds its doubt with exp(winner.rivals - winner.ratio) before adding exp(-margin(...)) for each other counted reading when weigh is set. Both spell out the same odds expression, and if one is later tuned, say for overflow handling, the other would silently disagree. I'll add a const member doubt() that returns std::exp(rivals - ratio) and call it in both places. I'm choosing a member rather than a free helper to match how frames() is exposed.

The behaviour must stay identical. It is the same expression on the same fields, and it still overflows to infinity for very large rivals - ratio, which makes the sure test false, exactly as it does now. lock keeps its local double doubt so the margin terms can still accumulate onto it. A test should confirm that lock and reread_boundary give bit-identical results before and after the refactor, including a case where rivals far exceeds ratio.